When a line or arc is read from its text form (as in a paste), arrow codes outside 16 bits are kept whole. The binary record keeps only 16 signed bits, so a pasted shape and the same shape saved and reopened report different arrows. Text reading should give the same arrow codes as the record.

Today the text readers for CArc and CLine parse the arrow fields as full integers and store them unchanged. The binary record writes them in 16 signed bits, so a code like 40000 or -40000 comes back from a file wrapped (40000 - 65536, -40000 + 65536). The existing arc test even states that the text line keeps them whole. That gap is the bug: the same shape measures differently depending on whether it was pasted or loaded from a saved file. I could widen the record instead, but that changes the file format and every existing file's layout. Clamping in the text reader would still disagree with what the record does. Reducing the parsed value the same way the record does, keeping the low 16 bits as a signed value, makes both paths agree by construction.

This applies to CLine as well as CArc, and probably to any other shape whose text form carries arrow codes. Those still need a look. The tests should build a line from text with out-of-range codes in both arrow fields, including a value far beyond 16 bits, write it as a record, read it back, and require the arrows to match. The end arrow from -40000 should come out as -40000 + 65536. The arc test gets renamed, and its expectations change from "whole" to "equal to the record's values".